When the window program is asked to end by a termination signal while it is still connecting to a team database server that does not answer, it does not end. It either keeps waiting or shows a box about the server that nobody answers. It should end promptly with exit code 0 and show no box. The same should happen if the signal arrives while the "cannot reach the server" box is already open.

RunWindow calls PrepareDatabaseFile before any event loop runs. If the server is silent, the connect wait inside it blocks the main thread, so a signal is only recorded. Afterwards, a problem with a fallback leads to a choice box, and a problem without one leads to QMessageBox::critical and exit code 1. Both boxes run their own event loops and ignore the signal. The connect wait is being changed to also watch the signal pipe and give up. My part is to check TTermSignals::Received() right after PrepareDatabaseFile and return 0 with no box.

A signal that comes while a box waits needs its own handling. The simplest way to reach every nested loop is to connect TTermSignals::received to QCoreApplication::exit(0) for as long as those boxes can show. I break that connection before the main window starts, so its normal shutdown stays as it is, and a qScopeGuard covers the early returns. The critical box returns 0 when Received(), since ending on a signal is not a failure. A test starts the program with a silent server, and a second run uses an unreachable port; each is terminated, and the test expects a normal exit with code 0.